The editor keeps its scroll position, meaning the top visible row and column, in its own fields. The layout metrics used for drawing and hit-testing keep a separate picture of the view, so the two can drift apart. Scroll position should have one source of truth inside the metrics, so that painting, image-bar invalidation and caret logic all agree on which rows are visible.

Right now TEditor holds FTopRow and FTopCol directly. ResetCaret zeroes them, PullIntoRows clamps FTopRow to MaxCaretRow(), and RowsChanged records the old top so it can decide whether to call DoCaretMoved. Meanwhile FMetrics already carries the image-bar width and probably the other layout numbers. Keeping the scroll offsets outside the metrics means every geometry helper has to be handed the top row separately, and it is easy to forget. I am moving them into FMetrics as TopRow and TopCol and updating each use. In SetRowMarks I am switching the invalidation rectangle from RowRect(i) to RowStrip(i). RowStrip is probably a row rectangle computed from the metrics alone; that still needs a look. The left and right edges are then narrowed to the image bar as before, and the empty check stays.

I want to move the state rather than mirror it into the metrics, because a copy would have to be synced on every scroll. Everything else that reads FTopRow or FTopCol, such as scrolling, painting and the header declaration, has to change as well. A test should confirm that deleting rows below the top clamps TopRow and fires OnCaretMoved when the top changes, that ResetCaret leaves TopRow and TopCol at zero, and that setting marks on a scrolled row invalidates the correct image-bar strip.